After a read error while reading an encrypted file, a later read on the same stream in one of the tested modes tries the file again, and it can also deliver bytes left over from the previous chunk. Once a read has failed, the stream should report nothing more and do no more reads, in every mode.

Today Refill only gives up when m_nRemaining is zero. After a failed read, the next call goes back to the file, either through the direct-read path for requests of kDirectReadMinimum or more, or through the chunk path. On the chunk path, m_pWindow is pointed at m_pChunk and the start and text indices are cleared, but m_nHeldEnd keeps its old value until ReadBlocks returns. If ReadBlocks throws, the held range still covers the previous chunk's bytes, and a later call can deliver them as if they were new data.

I make two changes. Refill checks m_bFileFailed together with m_nRemaining, so nothing is read after a failure. I still need to confirm that the flag is set on every failing path. I also clear m_nHeldEnd before calling ReadBlocks, with a comment saying why. Clearing it only in the error handling would miss other ways a throw can leave this frame. The test should check that after a thrown read, in both parameterisations, a one-byte Read does not throw and reports zero bytes with a zero byte.